The struct that holds what a user asks a design to be (filter type, approximation, order, attenuations, sampling frequency, band edges, precision limits, title, unit) is called a "spec". A Design stores it in a member also called spec, next to the filter that was actually designed. The name suggests a final specification, not the user's request, and the word means something else in filter work. The struct and the Design member should be named for what they are, the design request. Tests, the command-line tool and the reading code should then use that one name throughout. No behaviour should change.

Today the user's input travels as a DesignSpec. The reading code builds one from the boxes in ReadDesignSpec and checks it in CheckEnteredValues and CheckDesignSpec. The command-line tool fills one inside its Options struct. DesignCommand accepts one directly when a request is given as numbers. The design keeps it as current().spec, which the refusal tests compare against the state from before. Several test helpers, such as ExpectInverseChebyshev, PassbandEdges and ExpectDesignedWithinLimits, already call their parameter "request" while its type is DesignSpec. So the code already thinks of this value as a request, and only the type and member names lag behind.

I want one name, DesignRequest, used everywhere. The header becomes core/design_request.h, the reader becomes design/read_design_request.h with ReadDesignRequest, and the Design member becomes request. I considered a type alias to soften the move, but leaving DesignSpec alive keeps the confusion this rename exists to end. Every caller is inside the project, so a clean rename costs little. I also rename locals named spec and the Options member spec (in ParseArguments, ApplyEdges and the reader) so no stray "spec" remains next to the new type. The remaining functions that still say Spec, CheckDesignSpec among them, probably need the same treatment, and I'll go through them.

The fields keep their names and meanings: order, Amax, Amin, samplingFrequency, edges, precision, filterType, approximation, timeKind, title and frequencyUnit. The checks keep their order and their wording, for example "The order must be at least 1." and "Band edges must be in increasing order." The comment about reading the boxes in the order the design stores them stays true, since the reading order is unchanged.

In this test file, DesignRequest replaces the type of the local request and the type of each Case's change function pointer and lambdas. current().spec becomes current().request where RefusedInputsLeaveTheDesignAsItWas compares Amax and order against before, and where ATextThatIsNotANumberStopsBeforeTheDesignChanges expects order 5. Anything else that reads Design::spec, such as saving, export, plotting or the CLI's output, needs a search so nothing still refers to the old member. If the saved-file format names the field, I have to check whether that name is on disk and keep it there if so.

No new tests are needed, because behaviour must not change. The existing tests already pin it down. A request given as numbers must design the same as the boxes. Each bad case must come back DesignOutcome::kRefused with the same sentence, or with none where its case has none. A refusal must leave the stored request's Amax and order untouched. A text that is not a number must throw NotANumber before the order changes. If all of these compile and pass unchanged apart from names, the rename is sound.